After a DRG fee-manager run, the DRG view's code box stops showing the DRG of the DRG grid's current row when the main window is activated again. The box should keep following the grid that is shown, at every activation.

When a family grid is shown, dbg_RowColChange still calls showCodeAndFee for the main grid's row. It only blocks the signals of Text1(0) and Text1(1), so the row is written without triggering a lookup. The reload that the fee-manager run asks for moves the hidden main grid, and that quiet write overwrites the DRG in the code box with the main grid's code. Blocking signals prevents the lookup but not the overwrite. So when the row is not the physician row of the family grid's code, I will skip showCodeAndFee entirely and leave the family's code and fee in the boxes. barsFollowRow and showDetailCaption still run.

Form_Activate also copies g().strCurrentCodemod into strCurrentCpt at every activation, so a later activation can pull the grid back to a stale code. It should be used once and then cleared. A test should select a later DRG row, run the fee manager, and check across two activations that the box still shows the row's three-digit DRG and that setchk returns to "0".